Swedish Excel saves "CSV (semikolonavgränsad)" in Windows-1252. Today the importer rejects such files with a bare "invalid UTF-8" message. It should be able to read them, and the message should point the user to that. Exported CSV should be able to start with a UTF-8 byte-order mark, so that Excel shows å, ä and ö correctly. Gnumeric's Swedish CSV uses ',' as both separator and decimal comma and quotes the numbers. Today the reader refuses it, and it should accept it.

Right now the CSV style holds only the separator and the decimal-comma flag. The reader assumes UTF-8 and skips a leading byte-order mark. When a field is not valid UTF-8 it fails with "ogiltig UTF-8-kodning". For an Excel user that message gives no way forward. I'll add an encoding to CsvStyle, defaulting to UTF-8 with a Windows-1252 choice. readCsvRows then converts the whole document up front with fromAnsi before CsvReader sees it, so the field parser and the UTF-8 and control-character checks stay unchanged. Bytes that Windows-1252 leaves unassigned map to C1 controls, and the existing control-character check then reports them. If the document starts with a UTF-8 BOM, it is UTF-8 whatever the style says, because no Windows-1252 text begins with "ï»¿". The UTF-8 failure message becomes a shared notUtf8Message() that suggests --encoding windows-1252.

For writing, I'll add a byteOrderMark flag, and the CSV writer's head emits kUtf8ByteOrderMark first. The BOM literal becomes that shared constant. The CLI needs --encoding and --excel on import, and --bom and --excel on export, with --excel implying the csv format. On JSON import the encoding options are a usage error.

requireSeparatorOutsideNumbers needs a reading flag. When reading, a separator equal to the decimal separator is allowed, because such numbers arrive quoted. The writer never quotes numbers, so it must still refuse. Digits and '-' stay refused in both directions. Tests should cover: a Windows-1252 file with å read correctly; a BOM overriding the Windows-1252 style; an unassigned byte being reported as a control character; a BOM on export; and "1,2" quoted with ',' as separator being accepted on import but refused on export.